At program start the window waits for the About window and all the link pictures to load before it first paints. The cover of the opening tab should appear first and everything else should follow. A missing cover should still be reported once, in the same words and in the usual order of warnings.

Today `QtBitmaps::load` reads a picture and, if it fails, writes the warning line "Не удалось загрузить рисунок «…»: …" straight away. Before the first paint, `loadForFirstPaint` loads the About window, the photo, the three link pictures and then the cover. I want only the cover loaded before the first paint. The catch is that a cover failure would then be warned about ahead of About.bmp, which breaks the usual order of warnings. So I am splitting `load` into an unreported load that hands back the reason for a failure, and a separate `report` that writes exactly the same line. `load` then becomes the two calls in sequence. That keeps the existing behaviour, and the program start can hold the reason until the cover's turn comes after the first paint.

This file's test needs to pin down that an unreported failure writes nothing, returns a null image with a non-empty reason, and that a later `report` with that reason produces exactly the lines a direct `load` of the missing Обложка.bmp would. The fake bitmaps also need the same split so the start-up tests can check the order of reports.